The result list's three-row header has two visible flaws. With some fonts the rows are too short, so descenders like "g" and "y" get clipped. Also, once the list is scrolled to its right end, the rows stop short of the edge and the page shows through. There the pressure-drop column has no symbol or unit caption. The header should look whole and readable.

BuildHeaderRows takes rowHeight_ as a third of ownHeader_'s sizeHint height. That height is the usual header height times a height factor, truncated. With a small base height or a large font, a third of it can be shorter than one line of text. I'll give the own header a floor before computing rowHeight_: three times the sum of the font line height and 4 for the frame lines. I'm adding a floor to sizeHint instead of raising the factor, because the factor is a fixed style choice and only some fonts break it.

The overlay rows' items end at the last figure column, so the pressure drop lies beyond them. Adding an item would upset the width syncing between rows and list columns. So each row will paint blank header surface past its items, and BuildHeaderRows hands the symbol and unit rows their pressure-drop caption. The group row gets none. A test should check that each row is at least one font line plus 4 tall. A second test should scroll fully right and check that the surface past the items matches the item surface, with dark caption pixels over the pressure drop in the symbol and unit rows only.